Multi-line text boxes don't look like the windows were laid out. Qt's default document margin pushes the text inward, and scroll bars can appear and eat into the box. Text then wraps or clips where it should fit. Multi-line boxes should start their text one pixel inside the edge and never show scroll bars.

In makeWidget, a multi-line TextBox becomes a bare QPlainTextEdit. Its document keeps Qt's default margin, which is several pixels, and both scroll bar policies are left as they are. The box sizes come from the layout, so the extra inset and any scroll bar take room the text was meant to have. I set the document margin to 1 to match the layout's one-pixel inset. I force both scroll bars off rather than shrinking the text or enlarging the boxes, because the layout had no scroll bars at all. The textChanged handling that turns newlines into CRLF stays the same.

Single-line boxes go through a different path, so this change doesn't touch them. One edge case: with scroll bars off, content taller than the box has no visible means of scrolling. That matches the intended layout, but it's worth noting. A test should check that the text in a multi-line box lies within the viewport without clipping. It should run both when the window first opens and after each step that fills the box, since the reworked text-fit test measures after every step.